Some classes still name their private data members with a trailing underscore, such as start_, stream_ and shown_. Elsewhere the project uses an m_ prefix. The wanted outcome is that all of these members follow the m_ convention, with no change in behaviour, so the code reads consistently.

Stopwatch keeps its wall-clock starting point in start_. CpuStopwatch keeps its starting CPU time, taken from ProcessCpuMilliseconds(), in start_ as well. Each one's Milliseconds() subtracts that value from the current reading. ProgressLine follows the same trailing-underscore style for stream_, clock_, interval_ and its drawing and phase state. This is purely a naming inconsistency with the m_ prefix used elsewhere. Nothing is broken. I rename the members to m_start, m_stream, m_clock, m_interval, m_shown, m_drawnOnce, m_lastDrawn, m_searching, m_phaseStart and m_phaseStarted. Each one changes in its declaration and every use, and m_start, m_stream, m_clock and m_interval also in their constructor initializers.

These members are private, so the renames should stay inside the classes. Still, I should search the project for any friend or test that reaches a trailing-underscore name. I must keep the default member initializers exactly as they are: m_shown, m_drawnOnce and m_phaseStarted false, m_searching true, m_lastDrawn and m_phaseStart value-initialized. No new test is needed. The existing progress-line and timing tests only need to compile and pass unchanged.